The module keeps its own state object (view-only flag, chosen order), but every Session it hands out carries a separate, fresh copy. A flag the browse sets is therefore never seen by the form opened in another session, and unloading the module cannot reset what the windows share. There should be a single module-wide state, owned by the module, that all of its windows read and write as plain values and that unload clears. The procedure table should also at least name every service whose window the host draws.

Today `Session` holds `ModuleState module{}` by value, so each `Module::session(...)` call builds a `Session` with its own default state. Meanwhile `Module::state()` returns a separate object, reached through accessors such as `viewOnly()`, `setViewOnly()` and `chosenOrder().POID`. These are two sources of truth. The browse sets view-only on whichever copy it holds, and the form opened from a later session starts back at the defaults.

I'll make `Session::module` a `ModuleState&` and have `Module::session` pass its own `state_`, so every window shares the module's one instance. I won't keep the separate accessor-based state type that the vtlpo header includes. Every window of the host runs on its one interface thread, so a plain struct with public fields (`viewOnly`, `chosenPOID`, `showFullyReconciled`, `repetitiveInsert`) is enough. A `clear()` that resets to defaults lets unload wipe it. A reference member means `Session` can no longer be default-filled, so every test fixture that brands a `Session` has to own a `ModuleState` declared before the session and pass it in. I need to look for any other place that constructs a `Session`.

The load test should check that a fresh module has `viewOnly` false and `chosenPOID` 0. The unload test should set `viewOnly = true`, unload, and find it false again, and a second unload should still do nothing. While I'm in the procedure-table test, I'll widen the "at least named" check to the host-drawn services: UpdateNotes, UpdateImages, UpdateDropList, UpdateLimList, LimitPrintNotes, BrowseText, BrowseEnvelope, EditAccountNum, GetCase, ReportExport, PlayTraining and SendTo_Window. That pins that each one is declared even where it is not yet available.